When a model has the same state name more than once, the convex encoding reads the first state with that name, but the linear rollout keeps the last one. A plan can then be built for one signal and judged against another. Name lookup in the encodings should pick the same state the rollout keeps.

Today `dense_affine_of_term` turns a variable into the form for the first state whose name matches in `context.names`. With names {"x","x"} it gives constant 1. The rollout, though, builds its trace so that a repeated name ends up holding the later column. So the encodings and the rollout disagree, and the plan is judged on a different signal from the one it was made for. I want a single resolver, `state_of_signal`, that returns the last index with a matching name, or none. The encodings and the rollout should both use it instead of each scanning on its own terms.

Edge cases are an interleaved repeat such as {"x","y","x"}, where x resolves to 2 and y to 1; a name that is absent, such as "time", which gives nullopt; and the empty name. The tests should check that the resolver agrees with the rollout column in each of these cases that resolves to a state. The existing dense-affine expectation on a repeated x changes from 1 to 2, and its comment should be reworded to match.